When any texture of a mesh fails to load or build, the textures already built for that mesh are left behind as live GL texture names that nothing owns, because the mesh is discarded. A failed mesh load should leave no textures behind.

Right now LoadTextures walks mesh.textures in record order. If LoadImage fails for one entry, it returns false at once. If Build returns a zero name, it also returns false. Either way, every earlier texture in the loop already has a nonzero GL name from Build. The caller throws the mesh away, so those names are never deleted. I want a single failure point. I skip the build when LoadImage fails, and let texture.name being zero stand for both failure kinds. That one check then deletes the names for indices 0 through i-1 before returning false. This probably relies on a texture's name starting at zero when its image fails to load, which I should confirm in Texture's constructor.

Deleting inside the loop keeps the cleanup next to the only code that knows how far the build got. I don't want to push that onto callers. The entry at i has no name, so it is not deleted. Calling glDeleteTextures on each built name one at a time is fine. Whether ReleaseImage needs calling after a failed Build is worth checking too. A test should build a mesh whose middle texture has a missing file, and another whose middle texture fails to build. It should then assert that the earlier names are no longer textures and that the function returns false.